Clean up the record kept for each `time` step and each open day. It carries two fields that nothing reads: whether the step opened a day, and the period that was current at the opening. Drop both so the narration state holds only data that is actually used.

Right now `Narration::time` copies `step.opens` into the stored `TimeSeen`. When a step opens a day, it also copies `time_.period` into `DaySeen::opening_period` next to `opening_to`. The opening decision is made right there from `step.opens` itself, and as far as I can tell the stored `opens` and `opening_period` are never consulted afterwards. I still need to confirm that with a project-wide search before I take them out. Keeping dead fields invites later code to rely on values nobody maintains.

The right fix is to delete the fields from the structs, not to find a use for them. This touches the brace initializer of `time_`, which is positional. It has to drop `step.opens` so that `step.in_record` and `through_of(step)` still land on `in_record` and `through`. A test should pin exactly that: the `in_record` and `through` values are unchanged. It should also check that opening a day still records `opened` and `opening_to`.